The text library has no way to treat a UTF-16 string as whole characters, and no way to turn UTF-32 or wide (wchar_t) text into our UTF-16 strings. Callers such as the hangman game therefore work on 16-bit units, so a character outside the basic plane gets split into two halves. I want code-point iteration, appending a code point, and UTF-32/wide conversion. Invalid code points should become U+FFFD, and lone surrogates should survive a round trip.

Today the surrogate-pair logic sits inline in toUtf8, which joins a pair and turns any lone surrogate into U+FFFD. Encoding a code point into UTF-16 lives in a private appendUtf16 that only Utf8Decoder uses. The game builds its positions from char16_t, so an emoji becomes two separate "characters". I will pull pair-joining into a shared nextCodePoint helper. codePoints will keep lone surrogates as they are rather than replacing them, so that splitting and re-appending gives back the same text. toUtf8 will still map them to U+FFFD. appendUtf16 will become the public appendCodePoint. fromUtf32 will reject surrogates and values above 0x10FFFF. fromWide will choose by sizeof(wchar_t).

The tests should pin down several cases. A mixed BMP/astral round trip must work. A reversed pair, low then high, must stay as two units. A high surrogate followed by an ordinary letter must not be joined. appendCodePoint must handle U+10FFFF and a lone 0xD800. fromUtf32 must turn 0xD800 and 0x110000 into U+FFFD. The game code also needs to move to char32_t. Its seen table must grow to 0x110000 entries.